The DRAM interface test reports success on a port reached through a bridge path, even though the DRAM set-up is never actually sent and the DRAM stays as it was. On such a path the test should fail plainly instead of passing without having tested anything.

VP_PROC_DramInterfaceTest clears *out, builds the DRAM set-up sector with BuildDramSetupSector and sends it. On a bridge path the init-DRAM command answers success without ever reaching the drive, so the test reads as passed while nothing was set up. Other procedures have the same problem and get a RefuseNotCarried guard naming their command. I'll follow that pattern here and not invent a separate check. The guard uses the label "Dram Test" and kCmdInitDram, and the function returns false when it refuses.

The guard goes after the log line and the *out reset, so out still reads 0 on refusal. It also goes before the sector is built, which means a bad DM ratio on a bridge port is reported as the refusal, not as a setup failure. A test should pin three things. On a bridge port the function returns false and sends nothing. *out is zero afterwards. On a direct port the behaviour is unchanged.